When a user opens the project browser on a file from the other scheme (an Irish file while working in a UK project, or the reverse), nothing tells them. Whatever they load is then reported under their own project's scheme and added into the same totals as their own consignments, which can surprise them. The browser should say this plainly above the tree, in every browsing mode (by year, by month, by chain), before anything is chosen. When the file is of the project's own scheme, it should say nothing. The wording needs pinning down by tests, along with a screenshot of how it looks.

Today the project browser window sets its intro text for the mode and shows or hides the year and month panels. It never compares the scheme of the file being browsed (m_other) with the scheme of the open project (m_target). A user can take consignments from an Irish file into a UK project, or the reverse, without being told that they land in the project's own scheme and its totals. The fix is a note in its own panel: a warning icon taken from the status image list, and a word-wrapped label under the intro. It is built in CreateControls and filled in the constructor, so it is already there in every mode before any year, month or chain is picked.

I want the text to come from a free function, BrowserSchemesNote(fileScheme, projectScheme), placed next to BrowserNodeText. It returns an empty string when the two schemes match, and the panel's visibility follows from whether the text is empty. A free function can be tested without building a window, and it keeps the window code down to one setText call and one setVisible call. The scheme names come from SchemeData. Any value that is not stIrish maps to the UK entry, so an unexpected value cannot index the table badly.

The rules-level test checks that matching schemes, UK with UK and Irish with Irish, give an empty string. It checks the full sentence for an Irish file in a UK project, and the opening of the sentence for the reverse. That pins the wording and the order of the two names, since swapping the arguments would silently swap the message. The fixture-level test loops over the project's own scheme and the other scheme, and over bmYear, bmMonth and bmChains. For each case it shows the browser, finds paSchemes and laSchemes by object name, and asserts two things: the panel is visible only in the foreign case, and the label text equals BrowserSchemesNote(scheme, own). That covers all six cases and ties the window to the function.

In the foreign cases I also flush posted events before taking a screenshot per mode, so layout and wrapping have settled, and I only require that the screenshot is not empty. The test sets the scheme on `other` before each Browser call. That assumes the window reads the scheme at construction, which it does.